On screens 1 and 2 of the simulated game, the Continue and Play buttons accept a press anywhere over a large rectangle, roughly the whole button picture. The program under test finds a bar on each button and clicks a fixed box around that bar's centre, and that box covers only part of the bar. So a click that misses the box still advances the game, and the simulator hides misplaced clicks that the real game might not accept. Pressing should count only inside the program's box, corners included; one pixel beyond any edge should be logged as a stray click.

Today the layout for screen 1 gives button element 1 a hit rectangle of {390, 520, 565, 563} in stage coordinates. Screen 2 gives element 4 a hit rectangle of {204, 144, 587, 187}. Each of these equals the picture's top-left corner plus a large extent. Separately, ElementRects reports the ground-truth boxes for these elements. It converts a hard-coded bar centre, {450, 540} or {396, 150}, to window coordinates and takes fixed offsets around it: −25/−5/+110/+21 for Continue and −50/−4/+70/+29 for Play. The template cuts for the bar pictures (987, 986, 991, 992, 981) repeat the same two centres as literals. The box the program is scored against and the area the game answers to are therefore unrelated numbers, and the hit area is much larger.

I want one source for both. I'll put the two bar centres and the two box shapes next to ButtonPlace in the header, as kContinueBar, kPlayBar, ContinueBox and PlayBox. Then the layout hit rect, the element truth and the template cuts all derive from them. ContinueBox and PlayBox take the centre point and return the rect, so the same function serves in stage coordinates for the hit test and on the converted window point in ElementRects. I could instead derive the hit rect from ElementRects, but that one works in window space and is per-geometry. The layout table lives in stage space, so a shared constexpr shape is simpler. Writing the new rects as literals would bring back the drift I'm removing.

The button pictures keep their positions as named constants, kContinuePos and kPlayPos. I'm also moving the Continue picture to {397, 528}. The bars visibly stick out of the new boxes, to the left for both buttons and above as well for Continue. That is intended, because the real game's clickable region need not match what's drawn. ElementRects still applies its offsets after converting to window coordinates, as before. I'm not changing how that behaves under zoom here.

Edge cases are mostly about bounds. The box must be inclusive on all four sides, so a press exactly on a corner counts. A press one pixel beyond any edge must not count, including a press to the left of the box on the bar's centre row, where the bar is still drawn. I need to check that the hit test treats Rect's right and bottom as inclusive. Otherwise the corner cases will fail, and the box would not match what the truth rect implies.

Other places change with this. The artgen button drawing moves out into a shared boxed-button source, probably so the redrawn buttons can be built there. Test helpers may need the new constants. The option-parsing tests gain a --look range check, which belongs to related work rather than to this file.

The test should start the simulator on each screen and click the box's four corners and its centre. Each of those must log the button event with the right element and screen, log no stray click, and leave the screen. The eight one-pixel-outside points at the corners, plus the point left of the bar centre, must each log exactly one stray click and no button event, and the screen must stay put. The test should take the bar centre from TemplateCuts by template id, so it checks that the cut and the hit box agree on the same point.